The serial and parallel SOR solvers each check the shape, type and continuity of the system matrix and right-hand side separately. These duplicate checks can drift apart. Both solver methods should reject a malformed system in one place, with the same rules.

Right now SolveSOR hands off to SolveSORParallel as soon as the method is SorMethod::kParallel. That hand-off comes before its own CV_Assert checks on SystemMatrix (rows N, type CV_32F, continuous) and RightHandSide (rows N, CV_32F, continuous). SolveSORParallel then repeats almost the same asserts. It also asserts cols >= 2 && rows >= 2 and a column count of k + 4. I'll move the dispatch below SolveSOR's asserts, drop the copies from SolveSORParallel, and note in its header comment that SolveSOR calls it after checking shapes. I prefer this to keeping checks in both places: it leaves one set of conditions, and both methods fail the same way on bad input.

Before dropping them, I need to confirm that SolveSOR's assert block covers the grid-size condition and the k + 4 column count. If it doesn't, those checks must move into SolveSOR so the parallel path doesn't lose them. A test should feed a system with a wrong row count or type to both methods and expect an assertion failure from each. A well-formed system should still solve under both.